Two test files each write their own screenshots into the screenshot directory. Both build the path, create the folder and save the grabbed widget, and the two copies differ in small ways. I want one shared way to save a widget's picture by name, so every test writes screenshots the same way and new tests can do the same.

Today the file-dialog test saves its picture inline. It takes ORDALIS_SCREENSHOT_DIR, calls mkpath and wraps grab().save() in QVERIFY, building the file name from a "/file-dialog-%1.png" pattern filled with "open" or "save". The layout test has its own local saveScreenshot(QWidget*, const QString&) that does the same but appends ".png" to a bare name. I am moving that helper into a shared Screenshots.h under a test namespace and calling test::saveScreenshot from both files. In this file that means passing the whole base name, "file-dialog-open" or "file-dialog-save", since the helper adds the extension. The resulting file names stay what they are now.

One detail needs care. The old check ran QVERIFY directly in the slot. If the helper is a plain void function, a failed QVERIFY inside it only returns from the helper, so the calling test goes on. That was already true of the layout file's local helper, but it is new for this inline check. I should still look at how the shared helper reports a failed save, and probably check QTest::currentTestFailed() after calling it. While I have the layout test open, I am also folding its two near-duplicate filters, one dropping the "Text2 " places and one dropping the "Text2 " and "List2 " places, into one withoutNameAndPick function. The build has to give the shared header and ORDALIS_SCREENSHOT_DIR to both test targets.